A food added from the food list without its flags gets 単総区分 as True, but 発在区分 and 実括区分 stay empty and so read as False. New foods should also default to ordered and exact. Existing database files need the same defaults, so new foods behave the same everywhere.

Today the schema gives only 食品.単総区分 a default of 1. A food inserted without 発在区分 or 実括区分 stores Null in both, and the detail editor shows "発注" and "実量" unticked. The common case is a food ordered from its shop with exact amounts, so both columns need the same default, declared in buildTables with withDefault. SQLite cannot change a default in place, so an existing file still needs ensureDefaults to rebuild 食品. A file made when only 単総区分 had its default already has one default, so the rebuild has to be driven by every default the table lacks. It should be one rebuild per table, not one per column, and rows, rowids and indexes must be kept.

The comment in this file is one of the places that explain the defaults rule, so it has to name all three flags and the single rebuild. The Upgrade::defaults comment needs the same update. Tests should check that exactly three defaults exist and that a bare insert yields 1, 1, 1 with other columns Null. A copy must keep its source's flags, with an empty one reading False. Upgrading a file shaped with only the 単総区分 default must also add the other two defaults without changing any existing row's value.